Initialising transform state leaves the eye-space clip planes holding whatever happened to be in memory, although they are supposed to start at (0, 0, 0, 0). A fresh context should begin with every clip plane zeroed, like the rest of the transform state. The identity set-up of the bottom model-view element should also come from the same place as the other code that resets a model-view to identity, rather than being repeated by hand.

Today __glInitTransformState clears the three matrix stacks and the clip temporary pool with memset, resets projectionSequence, and sets the matrix mode and depth range. It never touches gc->state.transform.eyeClipPlanes, so the planes start out with unspecified contents. I'll clear them in the same block, sized by k->numberOfClipPlanes elements of GlCoord. I'll also extend the comment so it states that the planes begin at (0, 0, 0, 0). This only fixes the initial values. Whether every plane is also switched off at start still needs a separate look.

The model-view set-up currently repeats by hand what the new shared helper __glIdentityModelView does. It makes the matrix and inverse transpose identity, picks their procedures, clears stale and calls __glModelViewChanged. I'll call the helper instead, keeping the makeIdentity on mvp ahead of it, because the helper leaves the composite to the caller. The order changes slightly: mvp now becomes identity before the matrix and inverse transpose rather than after them, which is harmless because the three makeIdentity calls do not depend on each other. A test should create a context and read back every clip plane as zero. It should also confirm that the initial model-view and composite are identity with stale at 0.